The JACK benchmarks each repeat the same startup ritual: check whether jackd is installed, start a private server and the simulator, report failures, and switch to that server. In this benchmark the ritual is inline and has its own messages and exit codes. I want one shared way to bring up the rig, so every benchmark skips and fails the same way.

Today main() checks JackRig::jackdPath(). If it is empty, it prints that jackd is not installed and that "Send all" is not measured, then returns 0. Otherwise it builds a JackRig in the temporary folder and calls startServer and startSimulator with VENTARO_SIMULATOR and no extra arguments. On failure it prints the error, stops the rig and returns 1. On success it calls useServer. Other benchmarks probably carry the same block, and the test fixture is moving to a single JackRig::start call that takes simulator, arguments, error and server name.

I plan to wrap this in a small JackBenchRig helper. Its start() takes the simulator arguments and a prefix naming what is being measured, here "\"Send all\" and backup: ". It returns false when jackd is missing or startup fails, and exitStatus() gives the matching return code. Everything after that keeps using a JackRig reference taken from server.rig, so the measuring code stays unchanged. A check should confirm that a missing jackd still exits 0 and a failed start exits non-zero, and that the helper tears the rig down when it is destroyed, since the explicit stop() call on failure goes away.